The device readers (Leica, TDS7, GEOD, NRDF, TA5, ELTA and others) are tied to the import dialog. They take the dialog in their constructors and reach into it for settings, the file list, the event sink, the current file name and progress updates. So a reader cannot be built or tested without the UI, and the "no data in file" message (9018) names the file differently from reader to reader. Some readers give an empty name, and some crash when there is no dialog. Readers should depend only on what they need from their host, and that message should always name a real file.

Today CWImport stores a CImpDEVDlg* and every reader uses its fields directly. The constructor copies dlg->event_sink. RunFiles reads dlg->settings and takes a mutable reference from FileListRef(). It writes dlg->m_CurrentFile and calls SetProgress with both a path and a line number. The path helpers FolderOf and JoinFolder come from an import-side header. Each derived reader includes import/import_dialog.h and repeats the same pattern. Because of this the reader code cannot exist apart from the dialog, even though all it needs is a small set of capabilities.

I plan to have the readers take a narrow host interface instead of the dialog. It needs to provide the push observer, the ImportSettings, the file list and the two SetProgress forms. The dialog or a test can then implement it. I considered passing the individual pieces to the constructor, such as settings, list and sink. Progress reporting and the file list are live host state, though, so one interface fits better. The file list comes back by value. RunFiles only reads it with substr, find and size, so nothing relies on writing through the old reference. For the same reason GEOD's MLoadFile no longer needs the list passed in from DoImport. The path helpers move into a neutral text::FolderOf and text::JoinFolder header so that no import headers remain.

The current file name moves off the dialog and onto CWImport itself. RunFiles sets it before each file. A single accessor returns it, or the opened file's path when it is empty. This also makes the 9018 message consistent. Leica and TDS7 already fell back to m_File.path(). TA5, 2TA5 and ELTAR4 passed an empty string when there was no dialog. GEOD and NRDF dereferenced the dialog unconditionally just to build the message. After the change every reader names either the file RunFiles chose or the one actually open. The subtle case is the host-less path: RunFiles returns early, so the member stays empty and the fallback matters.

Every reader constructor (Leica, TDS7, GEOD, NRDF, 2TA5, 3TA5, ELTAR4) changes its parameter type and forwards it. Each m_pDlg becomes m_pSite, and the dialog include goes away. Leica's TakeSettings reads the settings through the interface. GEOD and NRDF call SetProgress on the site without a null check, which still needs a look, as do the factory code that builds readers and the dialog that has to implement the interface.

A test should use a fake host that records progress calls and serves a settings object and a list such as "dir/a;b". It should check that the second file resolves to dir/b, and that a missing file logs 9022 with the joined path. It should check that progress gets the path, then line numbers. It should also check that an empty or rejected file logs 9018 with the current file name, and with the opened path when no host is present.